When a zip in a rom path is replaced by one with different content but the same modification date, the next load after a restart can keep the old archive's roms from the cache instead of reading the new file. A changed archive size should be enough to make it be read again, so stale roms never linger.

The scan probably decides whether a cached file can be reused by looking at its modification date alone. That is fine when a rewrite also moves the date. But a file replaced within the same date, or put back to an older date, looks unchanged, so its old rom list survives. The size is cheap to read alongside the date, and a different size is a sure sign the content changed. I prefer comparing it as well over hashing every archive on each load, which would throw away what the cache saves. Where the cache is compared, and what it stores, still needs a look.

The test writes pacman.zip holding pm1.bin and loads it, then deletes it. It writes a new pacman.zip holding other.bin with longer content, so the archive grows. AgeFolder then probably gives both versions the same date. After fx.Restart, Load must return 1 again. The Files() entry for pacman.zip must no longer list pm1.bin in its RomFiles, and it must list other.bin.